The all-or-nothing commit of several outputs, and the naming and cleanup of temporary files left by dead runs, are written separately for Windows and POSIX. The copies can drift apart. Each should exist once, with only the truly system-specific parts per platform, and behave the same.

Today each platform file defines its own CommitTogether. On Windows it completes every output, sorts the folders with lstrcmpiA, and takes a lock file in each distinct folder before checking and committing. The POSIX file has its own version. Temporary names are also built twice: as ".dbfext-" plus pid plus a counter on Windows, and by TempPattern or an inline string on POSIX. RemoveLeftovers exists twice too, once using FindFirstFileA/OpenProcess and once using readdir/kill.

I will keep only the folder locking per platform, as a scoped turn object built from the outputs, and write the sequence once in the shared file. That sequence completes, takes the turn, runs every check, commits in order, and on any throw reverts in reverse only the outputs already committed before rethrowing. Finish runs only after every commit succeeds. The turn is released on unwind. TemporaryName and a path-based RemoveLeftovers move behind the shared header, so the POSIX call now passes folder_path plus "/". A test should show that a failing check commits nothing, and that a failure on a later commit reverts the earlier ones.